A headless run can only save the window's picture at single frames. Each frame needs its own `--shot F:FILE.png` flag. That makes it awkward to capture a stretch of animation or a transition frame by frame. I want one `--shot` to cover a whole range of frames, for example `--shot 10-40:out#.png`, where `#` in the file name becomes the frame number. A range with no `#` should be refused, since every frame would write over the same file. The help text should document the new form.

Today the `--shot` branch of ParseCommandLine splits the value at the first colon, parses everything before it as one integer with ParseInt64, checks that it is at least 1, and stores the frame and file in a CAppOptions::Shot. WriteShots then takes a picture only when the frame matches exactly, and it sets the shot's `taken` flag after the first successful write. So a shot holds exactly one frame.

I keep one Shot per flag and give it a `last` frame next to `frame`. A single frame just sets `last` equal to `frame`. Splitting one range into many single shots would also work, but it loses the range's file pattern and bloats the list. Inside the frames part, a dash marks a range. Both ends must parse, `last` must not be less than `frame`, and the file must contain `#`. After that the common check `frame >= 1` applies to both forms. All the failures share one usage message, which now names both forms.

Outside the parser, Shot needs a way to build a frame's file name, probably by replacing each `#` when the shot is a range and returning the plain name otherwise. WriteShots has to accept any frame from `frame` to `last` and mark the shot taken only at `last`. Tests should pin down several things: a single frame still parses with `last == frame`; `3-5:a#.png` expands to `a3.png` through `a5.png`; and a missing `#`, a reversed range, a zero start or a non-number on either side of the dash is rejected.